When the viewer is started with a picture file followed by -h or --help, or by -v or --version, the command-line result still holds that earlier file name alongside the help or version request. A request for help or the version should stand alone and carry no leftover file name or error text, whatever came before it. The command-line rules also have no tests yet, so nothing pins down how `--`, a lone `-`, unknown options or a second file are treated. These behaviours need to be fixed and covered before anyone changes the parser.

ParseCommandLine walks every argument and keeps an `options` flag. `--` clears that flag. Help and version return early, an argument longer than one character that starts with `-` yields an Error with "unknown option " plus the argument, and a second file name is refused once `line.fileName` is non-empty. The help and version branches set `line.action` and return `line` itself. So any file name stored earlier goes out with the result. "chart.png -h" comes back as Help with fileName "chart.png". That is odd for callers and breaks the idea that each action carries only what it means.

I will make those two branches return a fresh CommandLine: the action, an empty file name and an empty error. The unknown-option branch already builds its result that way, so all three early exits read alike. Clearing the fields of `line` before returning would also work. But it is easier to get wrong if the struct gains a field later, and the brace form shows what the result holds.

The parser has no coverage, so I am adding a data-driven test to WindowKinds, next to the file-given-at-start test. The columns are the arguments, the expected action, the file name and the error text. The action is stored as an int because the enum is scoped. Each row turns the QStringList into a std::vector<std::string> before parsing, then compares all three fields.

The rows should cover:
- no arguments, which runs with no file
- a single file
- long and short help, with a file placed before -h to lock in the fix
- long and short version
- `--` followed by "-chart.png", which must be taken as a file
- a lone `-`, which passes because the option check needs more than one character
- an unknown `--zoom`, with its exact error text
- two files, expecting "give one picture file at most"

I believe that last string is the current text, but I still need to check it against the branch for a second file. The test file also needs the window/CommandLine.h include.